The simulator holds every raw print job wholly in memory under a fixed 64 MiB ceiling, and PostScript renders (--render-dir) run with no cap on count, duration or memory. Large jobs should be accepted up to a configurable size without filling memory, and renders should be bounded.

Today the server buffers a raw job in memory against the hard-coded kMaxRawJob of 64 MiB. The device takes the whole stream through ApplyStream and hands a complete PostScript document to onPostScript. Nothing limits how many renders run, for how long, or how much memory they use. I put the new limits in ServerLimits next to acceptPauseMs rather than adding more file-level constants, so tests can shrink them. The defaults are a 1 GiB job ceiling and the first 1 MiB of each job kept in memory, with the rest spooled to spoolFolder, or to TMPDIR when that is empty. Renders get at most 2 at once with up to 64 waiting, a 60000 ms timeout and 1 GiB of address space each. A job over the ceiling is still read to its end and then reported as "job-dropped".

This needs several other changes. The device must accept a job in pieces (BeginJob, FeedJob, EndJob) and stream documents through a sink, so it never sees one large buffer. Listening sockets need CLOEXEC so a render left running does not hold the ports. Tests should cover a job exactly at the ceiling and one byte over, a job that crosses the memory threshold and reaches the device with identical bytes, a full render queue, and a render that hits the timeout.